The page cache reads one page per trip to the file on every miss, so a scan that walks a table page by page pays for many small reads. On a miss, a reader should be able to ask for the pages after the one it needs to come in with the same read. Nothing may break: the cache must never hold more pages than its capacity, must not read past the file's end, and must return exactly the bytes a single-page read gives. Readers on several threads, some reading ahead and some not, must still each get the right page.

Today `page(number, reader)` takes the lock, returns a cached page if it has one, and otherwise reads that single page from the source, decodes it and remembers it. The tests pin down three things. First, across every capacity case, over two forward passes and one backward pass, the count of cached pages stays at or below `min(capacity, kPages)` and ends equal to it. Second, a page past the end is an error. Third, threads reading different pages each get the right bytes.

I am giving `page` a third argument, the number of pages to read after a miss. When the caller is not the transaction's writer, the cache reads one span from the source and keeps every page in it. The span is bounded by a quarter of the capacity and by the page count. It also stops at the first page the cache already holds, so a kept page is never replaced or read twice. The pages after `number` are remembered first, which leaves `number` as the most recent. The writer path stays single-page, because pages appended inside a transaction belong to the writer alone. The engine-level scan test covers that case, not this one.

The capacity test should run the same passes with no read-ahead, with a small amount (3), and with an amount far past both the file and any capacity (1000). The large value checks that the clamping to capacity and to the file's end actually holds. A small capacity, where a quarter of it rounds to zero, has to fall back to a plain single-page read. The existing `ASSERT_LE` after every read still catches an over-full cache, since it checks the count after each read, whether the page came alone or in a span. After the passes, I re-read every page without read-ahead to confirm that what came in through the span matches what a read alone gives. The trace message now combines the case's reason with the read-ahead amount, so I build it as a `std::string`, which means including `<string>`. The file's header comment should also say that readers are tested alone and with read-ahead.

For threads, I make half of them read ahead four pages while the rest read single pages. That mixes span reads, single reads and cache hits under the lock. The existing wrong-page counter then shows whether any of them got bytes from the wrong offset in the span.